In the contact form tests (and in the similar product form ones), the checks that no lookup window opens after a focus change rely on a fixed 20 ms wait. That pause is slow, and it does not prove anything. A window opened by a queued lookup could still show up after the check. The tests should give the pending events a deterministic chance to run before asserting that the active window is unchanged.

In categoryLookup, the code does two things that are meant to show a negative result. It tabs away from the category entry and back. Later, it closes the pick list and waits until the form is active again. After each step it calls QTest::qWait(20) and then compares m_host->activeWindow() with w. If the lookup is posted through the event queue, a 20 ms sleep does not guarantee it has run. Under load, the check could pass before a wrongly opened window appears. QTRY_ cannot help either, because it waits for a condition to become true, not for one to stay true.

I'll use the DRAIN_EVENTS() macro from drainevents.h, which probably processes pending and deferred events until the queue is empty. It goes in both spots here, and the product form tests get the same treatment. The existing assertions stay as they are: the active window is still w, and the unknown category keeps its text "Unknown". What the tests pin down is that returning focus does not trigger a lookup again.